vqn2di always solves its forward and adjoint systems with preconditioned conjugate gradients, and nothing on the command line lets a user pick a sparse direct LDL^T factorisation instead. Users want to choose with `--solver pcg` or `--solver direct` (also `--solver=...`), with pcg staying the default. A missing or unknown value should be refused and reported with the bad word. Other programs that share the option parser, such as kf2d, should reject `--solver` as not one of their options, and only vqn2di's `--help` should list it.

The shared parser fills one Options struct for every program. For `--threads` it already takes both the two-word and the `=` form, and an error is stored in p.error. front() turns that error into exit status 2 before it handles --help. Today the help text is one constant, kOptionsHelp, and it ends with the exit-status note, so no per-program option can go in the middle of it. I mean to add a solver string to Options, empty when not given, and a solver_options flag to ProgramText that defaults to false. Programs then opt in, and only vqn2di's ProgramText should probably set it.

I follow the `--threads` pattern in parse. A bare `--solver` at the end of argv gets "option --solver needs a solver (pcg or direct)". Any value other than exactly "pcg" or "direct" is quoted back to the user, so "Direct" is refused because the match is case-sensitive. I check whether the program takes the option in front(), not in parse, because parse does not know which program is running. A program without the option exits 2 and gets "option --solver is not an option of <name>". I split the help text so that the solver paragraph goes between the common options and the exit-status note, and the exit-status note stays last for every program.

Tests should cover the three bad words and their messages. They should check that vqn2di runs with each form of `--solver`, including one mixed with `--threads`, and that kf2d refuses it. They should also check that `--help` shows "--solver S" only when solver_options is true, with the exit-status line always present. The solver code still needs a look to confirm it actually reads Options::solver.